When an archive is read through an archiver library, a member whose name ends in a double-byte Shift JIS character with 0x5C as its second byte (for example 0x83 0x5C) is taken for a folder and dropped from the listing. Such members are files and should be listed like any other.

Right now add_archiver_entry treats any name whose last byte is '/' or '\\' as a folder entry and returns false. That test looks at the byte alone. In Shift JIS, 0x5C can also be the trail byte of a double-byte character, so a file named "\x83\x5C" is discarded. The test EntriesCarryNameSizeRatioAndTime even describes this as intended behaviour and expects only "\x83\x5Cx" to survive. The function already calls sjis_byte_class just above, to trim a dangling lead byte. So the fix is to ask it whether the final 0x5C is SJIS_SINGLE, and only then call the entry a folder. A trailing '/' always counts as a separator.

I prefer this over stripping or normalising names. It keeps real "dir/" and "dir\\" folder entries skipped while keeping the character intact. For the test, I'll make the expected names include "\x83\x5C" between "dir\\sub\\x.bin" and "\x83\x5Cx", and reword the comment to say it is a file, not a folder. The "dir/" entry must still be dropped.